When I press "Details" on the battle results window, the statistics open modally and block the results until I close them. I want the statistics to open beside the results so I can read both at once and compare them.

Today TdlgResults::ShowDetails builds a TdlgStats on the stack and calls exec(). That runs a nested event loop, so the results window stays blocked until the statistics close. I want a non-modal window instead. I'll allocate TdlgStats on the heap with the results dialog as its parent, set WA_DeleteOnClose so each closed window frees itself, and call show(). The parent also frees any stats window still open when the results go away. Pressing Details twice probably opens two stats windows, and I can accept that.

Lines() has no caller here. Its comment says it was there for tests and copying, so I'll check other callers before I remove it from both the header and the source. The test should click "details", find the TdlgStats child, check that it is visible and its List() has top-level items, and check that accepting the results still leaves the world state unchanged.